When a second copy of the program opens the same collection, it opens read-only, but the review panel still behaves as if grades can be kept. The Learn and Learn Ahead buttons still appear, showing the answer still offers the five grade buttons, and grading still tries to write the notes table. Reviewing in a read-only collection should still let the user step through due notes and see answers, with no grading. Separately, a failed save after grading must never let a second key press grade the same note twice.

Today ShowReviewButtons shows btnLearn for a due note when the question pane is hidden. It shows btnShowAnswer when the pane is visible, and btnLearnAhead for a note that is not due. btnShowAnswerClick hides the review buttons and then always shows lblGradeAnswer and the five grade buttons. btnGradeClick grades the focused note row, calls Items().Save() inside that branch, and only afterwards hides the buttons and moves to the next note. If Save throws, the grade buttons probably stay on screen and the same note is still focused. Another key press would then grade it a second time.

I'm using IsCollectionReadOnly as the single test throughout. For a due note, btnLearn is also gated on the collection being writable, while Show Answer and Skip stay. For a note that is not due, a read-only collection simply returns, so Learn Ahead never appears. After the answer is shown, a read-only collection gets only btnSkip in place of the grade row. That way the user still has a way forward to the next note. In btnGradeClick I compute `graded` once, as a note row in a writable collection. I hide the buttons and call GoToNextNote before saving, and save only when `graded` is true. If the save fails, the grade stays in memory for the next save and cannot be applied twice. The read-only guard in btnGradeClick is a backstop, since the grade buttons should already be hidden.

Tests should cover three things. A read-only collection shows no Learn, Learn Ahead or grade buttons, and Skip appears after Show Answer. Grading with a save that throws still hides the buttons and advances. The grade then persists on a later successful save.